Loading a scene is slower than it should be for large meshes. Every vertex, face and texture array is first filled with default-constructed elements, and the reader then copies each record in through the checked per-element setter. The loader should be able to fill these arrays straight from the file. Other callers must keep today's behaviour: default-constructed elements, the count and ready flag set, and old arrays freed on a second set-up with links and the rest copy fixed. If memory runs out while setting up a mesh array, the load should report it rather than go on.

Today `Replace` hands the array, its count and its ready flag to `checked::Allocate`, which gives n default-constructed elements. The four `setup*` functions then free the old array with plain `delete[]`. When the vertex array is replaced, faces are relinked into the new vertices and the rest copy is dropped. Texture vertices relink texture faces the same way. The reader then builds each `Vertex` on the stack and stores it with `setVertex`, one checked call per element, on top of the default construction it has already paid for.

I want the reader to construct each record in place. So each setup function needs a way to say that the caller constructs the elements. I am adding a `checked::Elements` argument, threaded through `Replace` into `checked::Allocate`. It defaults to `kDefault` in the header, so existing call sites keep their meaning. Once storage may be obtained differently, freeing it with `delete[]` may no longer match how it was allocated. The old array therefore goes to `checked::DeleteArray`, which probably pairs with `Allocate`. Relinking faces and dropping the rest copy stay as they are.

One edge case is a read that faults partway: the tail of the array is left unconstructed and the object is dropped whole. I still need to check that `DeleteArray` and `release()` cope with that, which is probably fine only if these element types are trivially destructible. Allocation failure is another case: the reader should compare the count it got with n and fail with a message. The mesh test uses a member pointer to the setup functions, so its type needs the extra parameter and its calls pass `kDefault`. The test should still pin down that default set-up gives zeroed elements, that stores past the count are refused, and that an empty array reads back a new element.